In the export parameters dialog, pressing Return or Enter while typing in the description or command line box, or while in the command list, can press a button the user never chose. It can run Change over the entry just typed, or act on the list. That silently alters the export lines and marks the dialog as changed. Return and Enter should press only a button that has the keyboard focus, and should do nothing in the text boxes or the list. Escape and the other keys should keep working as before.

Today the constructor switches off auto-default only on cmdAdd and cmdOK. Every other push button in the dialog keeps Qt's dialog behaviour. That includes cmdExit, cmdBrowseExp in the directory group box, and probably the Change and delete buttons set up elsewhere in the constructor. An auto-default button becomes the default while it has the focus. When the dialog is shown without a default, QDialog probably promotes the first auto-default button in the focus chain to be the implicit default. QDialog's own keyPressEvent then clicks that default whenever Return or Enter reaches it from a line edit or the list. So with the present setup, a user who finishes typing a command line and presses Return can run Change over what they typed.

Clearing auto-default on a couple more named buttons would be fragile: the next button someone adds would bring the problem back. Instead I take every QPushButton child of the dialog, found through findChildren, and switch auto-default off on each. findChildren is recursive, so cmdBrowseExp inside dirFrame and the radio-button frames' neighbours are covered too. The loop has to run after all the buttons exist. It sits right after cmdOK and cmdExit are created. I still need to check that no push button is built later in the constructor, because such a button would escape the loop.

Turning auto-default off is not enough on its own. With no auto-default buttons, QDialog's handler would do nothing on Return, even when a button holds the focus. Users who tab to Save or Exit expect Return to press it. So I override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter, the keypad key, it accepts the event, so it neither reaches QDialog's default-button logic nor goes up to a parent. It then clicks the focus widget only if that widget is an enabled QPushButton whose window is this dialog. Otherwise it does nothing. Every other key, Escape included, goes to QDialog::keyPressEvent, so reject and closing keep working through the existing reject and mayClose path.

There are some edge cases. A disabled button that somehow keeps the focus must not be clicked, so I check isEnabled. The window check guards against a focus widget that belongs to another top-level window. In the text boxes and the list, Return is simply swallowed. That is the point of the change, so I will say so in a comment on the override in the header, next to the other protected overrides. The header also needs the declaration, and the source needs the QKeyEvent include.

While I am in the file, several long statements exceed the line width used elsewhere. These include the Label1_2, optAuto, optExport and cmdBrowseExp construction lines, shownType, and the MsgBox calls in cmdAdd_Click, SaveExportSettings and mayClose. I rewrap them, and shownType moves from a one-line body to a normal function body. None of this changes behaviour; the message texts stay exactly as they are.

A test should pin down three things:
- Return typed into txtCmd or txtDesc leaves the list lines and the changed state untouched, and opens no message box.
- Return with the focus on the command list does nothing either.
- Return with the focus on a button, for example Exit or Add, clicks that button, and Escape still leads to the close path.

It is also worth asserting that no push button in the dialog reports autoDefault() as true and that none is default. Then a button added later without the loop would fail the test.